Each status change handed to the history feed goes into a ring slot that holds a std::string. Most status texts are short, yet the slots are not laid out as compact, cache-friendly entries, and each text goes through a string assignment. I want short texts stored right in a fixed, one-cache-line slot, long texts still handled correctly, and the journal's writer reading both the same way.

Today StatusChanged fills ring_[head & (kRingSlots - 1)] and copies the text with slot.text.assign(text). Consume then passes the slot itself to the writer. A HistoryChangeSlot is a few fields plus a std::string, so a slot is not sized or laid out for the cache. I want the slot to fill exactly 64 bytes, aligned and checked with a static_assert. It keeps a length and a 40-byte inline buffer (kShort). Text up to kShort bytes is copied in with memcpy. A longer text goes into a parallel array, longTexts_, at the same index. That string grows once and is then reused. I considered a small-string approach inside the slot, but a side array keeps the slot fixed in size and still never reallocates in the steady state.

Attach must allocate longTexts_ along with ring_, and only once, for the same reason the ring is allocated only once. The writer can no longer read the slot directly, so Consume builds a HistoryChange holding a string_view. The view points to shortText or to longTexts_[at], chosen by length, and stays valid until tail_ moves past the slot. The journal's lambda must change its parameter type to match. Tests should cover texts of exactly kShort bytes and kShort+1 bytes, plus a long text followed by a short one in the same slot. In that last case the long string is stale but must be ignored.